When Delete removes records lazily, every event handled mid-operation must see the list as if each matching record visited so far had already been removed. Today each visit either pumps messages or only asks whether messages are waiting, which makes the behaviour and its fuzz check awkward. Each visit should pump exactly once, with pending removals applied only when messages are really about to be dispatched.

Right now `PumpPendingMessages` only checks `MessagesWaiting` and then dispatches, so Delete has to ask about waiting messages itself when removals are pending. The fuzz harness mirrors that split. Its `waiting` callback counts asks and takes its answer from `data[1]`'s bits in ask order. `onCall` counts calls that had no "yes" ask first. It then treats `asks + callsUnasked` as the number of records visited. That bookkeeping is fragile and only holds if the delete loop makes exactly one of those two moves per visit.

I'm giving `PumpPendingMessages` an optional `beforeDispatch` hook that runs only after `MessagesWaiting` says yes and before `DispatchWaitingMessages`. Delete can then call the pump once per visit and flush pending removals in that hook. That keeps "are messages waiting" in one place and out of Delete, so Delete doesn't need its own separate query. Moving `MessagesWaiting` and `DispatchWaitingMessages` into the anonymous namespace fits this. Delete's call site still needs checking so it passes the flush.

In the harness, the visit count becomes simply `call`. `waiting` is installed only for command 2, keyed on `(call - 1) % 8` of `data[1]`. What `ScriptedPump` does with no `waiting` set still needs a look for other commands. The test should still pin down that at every call the view equals the descending list with the visited matches removed, and that the description-box edit survives.